The opening comment of the metafile canvas source file is out of date. It still says the file holds the coordinate mapping, and it does not say that blits and text are handed to their painters here. It should describe what the file now contains, so readers do not look here for code that lives elsewhere.

The file's top comment says it holds the mapping, state, objects and the line and polygon drawing of CMetafileCanvas. The class header now names the helpers. The mapping is in MetafileMapping.h, and curved shapes, regions and clipping are in MetafileShapes.cpp. The clip combining has become free functions declared next to the clip view. So "mapping" no longer belongs in this file's summary. What this file probably still does, besides state, objects, lines and polygons, is pass blits and text on to their painters, and the comment should say so. I should confirm the mapping code has really left this file before I drop the word.

I keep the description of DrawShape's fast road and its pixel-by-pixel fallback as it is. That behaviour has not changed, and it is the most useful part of the comment. I will not copy the full helper list into this comment. The class header already lists the helpers, and two copies would drift apart. Only the comment changes, so behaviour is untouched and there is nothing new for a test to pin down.